The configuration loader keeps whatever a hand-edited file holds for the fragment count and the score digit count. A huge value can overflow the fragment count, and a huge digit count makes every score take billions of places. Saving has a second gap. When a key exists only in a later GameSetting section, the save rewrites it there and never adds it to the first section. The Windows program reads only that first section, so it misses the saved value. Both problems should be fixed, and the save/load fuzzer should check both.

Today the fuzz harness expects `num_of_fragments` and `score_digits` to come back from a save and reload exactly as written. That only holds because `load_config` assigns `int_val` results directly. The loader is now going through the clamping setters: `set_score_digits` for the 4 to 20 range, and a new `set_num_of_fragments` bounded by plus or minus `kMaxFragmentsFactor`. Once it does, the harness's exact comparisons will fail for any out-of-range input the fuzzer generates. So the expectations become `std::clamp` of the written value with the same bounds. The harness mirrors the rule, so it catches drift if either side changes.

The save side is what actually motivates a new check. `set_ini_key` currently skips adding the key whenever it replaced the key anywhere. A file whose first GameSetting section lacks PlaySE but whose later duplicate has it gets only the later line updated. Reading back through our own loader can still look right, so a load-based check cannot see this. I want the harness to look at the saved text the way the first-section-only reader does. I'll add a small `first_section_value` helper. It finds the first GameSetting header, compared with `same_text`, and returns the trimmed value of the first matching key line there. It returns nothing once another header closes that section, or if no GameSetting section exists at all.

For `NumOfFragments`, the helper must give `std::to_string(fragments)`, the unclamped value the fuzzer asked to save, because clamping happens on load. For `PlaySE`, it must give "1" or "0" from `kPlaySE` in the saved flags. One case I must get right is a section header that appears before any GameSetting. It must not count as the first, which the `same_text` check on the header name handles. The unit tests should pin down the bounds at and just past each limit, and include a save case where the key lives only in a later section.